When compiling an AI script, a failure to write the compiled output file only comes back as a plain false. Nobody learns why: disk full, permission denied, bad path. Callers such as the script manager should be able to report the system's reason for a failed output write.

Right now CompileScriptFile opens a CAIFileWriter on outputPath, saves the code and closes it. It returns false if Open fails, and otherwise returns whether both Save and Close succeeded. The errno behind the failure is lost, so CAIScriptManager::CompileFile cannot tell a compile error from an I/O error or say what went wrong. The writer now keeps the error number of its last failed step in LastError(). I'll add an optional std::string* writeError parameter, defaulting to nullptr so existing callers are unaffected, and fill it with strerror of that number. Adding the parameter is simpler than giving the function a separate error-return type.

I'll fold Open and Save into one condition and still call Close even when Open fails. I'm assuming Close on a writer that never opened is harmless, but that needs a check. writeError is set only when the overall result is false and LastError() is nonzero. A failed compilation leaves it empty because it returns before the writer exists, and the manager relies on that emptiness. The header comment and declaration need the same update. A test should pin down three things: an unwritable output path gives false with a non-empty message, a good path leaves it empty, and a compile error leaves it empty.